Window timers on the Qt host lose their rhythm. A periodic timer's ticks slip later by however long each tick takes to run. A tick that arrives while the window is in a modal wait, or is already running another tick, is thrown away. Timers should keep their phase relative to when they were set. A tick that comes due while the window is busy should be delivered once after the window becomes free, not lost. Behaviour code that relies on steady timing depends on this.

Today each timer is a repeating QTimer with PreciseTimer type, restarted with the period in SetTimer. Tick drops the call and bumps skippedTicks_ if we are Waiting(), if the owner is already in ticking_, or if the timer has been killed. Restarting the timer from inside a tick therefore counts the period from "now" and not from the scheduled phase. A tick that lands during a message box or file dialog is gone for good. I want each timer to keep its own due time on a monotonic clock. I'll use a QElapsedTimer started in the constructor, and the timer becomes a single-shot QTimer that Aim points at the time left until the due time.

The scheduling maths lives in ui/timer_schedule.h. There, FirstTickDue handles a timer set while its own tick is running, and NextTickDue moves to the next due time after a tick. For that I record runningTick_ (key, due, period) around FireTimer and restore the outer value afterwards, because ticks of different windows can nest. When a tick finds the window busy it sets a pending flag instead of vanishing. ResumeTimers restarts pending timers with a zero delay once no wait is active. It is called from both Tick's tail and LeaveWait, before ResumePosted. Delivering pending ticks once avoids a burst of stacked ticks, which keeps the old "no queueing" rule. Periods are still clamped to 0x7FFFFFFF, and a zero period still fires when the window is idle.

Tests should pin down three things. A timer set during its own tick keeps its phase. A tick missed during a modal wait arrives exactly once afterwards. A killed timer never fires.